Off-thread window requests that come through the system are currently refused only deep inside the window manager. A refused `CreateGraphicsContext` or `FreeGraphicsContext` therefore logs as `KavelWindowManager::CreateWindow` or `DestroyWindow`, and the free looks the window up by name even though, on another thread, that window may be going away meanwhile. Ownership is also described as "the thread that made the manager" rather than the thread that started the system.

The system should refuse these calls itself, before touching the window, and name a freed window by its address only. The tests and comments should state this behaviour precisely, so that log lines point at the call the user actually made.

The test table in `WindowRequestsFromAnotherThreadAreRefusedWithOneErrorL…` currently treats the two system calls as thin wrappers. It expects `FreeGraphicsContext` to produce the manager's "DestroyWindow - refusing to destroy" line naming `second_name`. It expects `CreateGraphicsContext` to produce the manager's CreateWindow line. The assertion hard-codes the "KavelWindowManager::" prefix in front of every operation. That fit a design in which the only guard was the manager's thread check. It no longer fits once the system records its owning thread at the start of `InitializeSystem` and checks it in `ListChangeRefused`, reading `owning_thread` once, before anything the request names is examined.

The problem with letting the manager refuse `FreeGraphicsContext` is that the refusal names the window by looking it up. On a thread that does not own the system, that window can be destroyed concurrently by the owner, so reading its name is exactly the wrong thing to do. The system's own refusal should come first and use only the pointer value. That means the expected named text for that row becomes `StringPrintF("0x%p", static_cast<const void*>(second))`, and the operation becomes "KavelSystem::FreeGraphicsContext - refusing to free the window at ".

Because the class prefix now differs between rows, I'll move it into each row's operation and make the field a `std::string`. The assertion then just concatenates `kError`, the operation, the named window, " on ", the thread name and ": ", checked as a prefix with `rfind(..., 0)`. The manager rows keep their own "KavelWindowManager::DestroyWindow" and "KavelWindowManager::CreateWindow" texts. `CreateGraphicsContext` gets "KavelSystem::CreateGraphicsContext - refusing to create the window " with the quoted name. Its name is safe to print because it comes from the caller's own argument.

An edge case worth pinning is the count. The existing `ASSERT_EQ(errors.size(), request.named.size())` with a single named entry means the system's refusal must replace the manager's, not precede it. A doubled line would fail the test. The outer loop over `framework_thread` false and true still has to pass for both kinds of calling thread. The existing checks that nothing closed, nothing was unhooked and focus stayed put also still apply after each request.

The comments also need updating. The block above this test and the one above the shutdown/event-handler test speak of "the thread that made the manager". They should say "the thread that started the system", matching the header comments and the renamed `OnOwningThread`. I'll add a short note in the table explaining why the free names only an address, so a later reader doesn't "fix" it back to the name.